The program's batch switches, such as the payoff run, are tested by starting the real executable with no display. Only the payoff tests can do that today, and the new release-related batch tests need the same thing. That code should be shared so each batch test starts the program the same way. A run that hangs should be killed and reported as a failure rather than left running.

Right now PayoffProgram::runProgram handles the whole sequence by itself. It closes the test database, starts ORV_BIN_DIR/orvandel with "-docpayoff" in the run's data folder, and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It also points XDG_CONFIG_HOME at the run's xdg folder, waits up to 30000 ms, reads stderr, and reopens Vantrel.mdb. The release-related tests need this exact sequence with a different switch. Copying it would leave two versions that drift apart, so I'm moving it into a free function in the test support code next to sqlText. It takes the TestRun, the switch and the error output, and the payoff fixture becomes a one-line call to it.

The old helper used EXPECT_TRUE on waitForFinished but never killed a process that timed out, and it still trusted exitStatus. The shared function kills the process on timeout and returns -1 unless it ended with a normal exit. That way a hang shows up as a failed exit code and no gtest assertion has to live inside support code. It always reopens the database afterwards, so the fixture stays usable after a timeout too. The tests should check that the payoff run still returns its expected exit code and log. The release batch also needs its switch added to the offscreen check in main, which now sets QT_QPA_PLATFORM to offscreen for -RELEASERELATED as well as -DOCPAYOFF.